The photo migration currently treats any picture path as something to take, including pictures the user keeps in their own folders. Older versions kept every photo in the application's "photos" folder. The migration should only take pictures from that folder. It needs to know where that common photos folder is for the current shop, and it should forget it when no shop folder can be prepared.

Today PhotoPaths only remembers the shop's own folder. setCurrent stores it under the mutex and dir() returns it. When prepare cannot make the folder, dir() falls back to nullopt. Nothing records the enclosing "photos" folder, which is the one every photo lived in before shops had sub-folders. Without it, the migration cannot tell a photo it wrote in an older version from a picture the user picked in Documents. So I add a second static, currentRoot. setCurrent sets it alongside the folder and clears it whenever the folder is nullopt. I also add PhotoPaths::root(). I derive the root from the base folder in prepare by cleaning its separators and appending "/photos", rather than by walking up from the shop path. The relative shop path may contain several parts and mixed slashes, so walking up would be unreliable.

The migration is probably where root() gets passed in, and the start-up wiring needs to supply it. Tests should pin root() for the default app-data base, for an explicit base given to useShopIn, and root() being nullopt when the folder cannot be made.